The case table in the ReferenceMask edges-and-window test has trailing comments pushed far to the right, with more padding than the longest entry needs. The project's formatter would align them more tightly. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now each entry in the cases array of the EdgesAndWindowEndsAreInsideNoNumberIsOutside test carries its trailing comment at a wide, fixed column. That column is set well past the longest initializer, which is {5.0, 52.0001, true}. A formatter aligning trailing comments puts them a couple of spaces after the longest entry, so the current layout probably fails a format check or gets rewritten the next time someone touches the file. I'm only realigning the comments to that tighter column.

The values, comments and case order stay exactly as they are, so behaviour does not change. That includes the NaN position and NaN impedance cases and the edge and window-boundary expectations. I'm not reworking the table, for example into named fields, because that goes beyond a whitespace fix. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, which is worth checking.